Calling Find Folder with no tree node selected and an empty folder name shows "You must enter a folder name for which to look." instead of the general error message. With nothing selected, every name, empty or not, should reach the error path, showing the error box and writing the walk, just as a non-empty name does today.

Today `FindFolder` first checks `tree.selectedIndex() == 1` and then `folderName.isEmpty()`. With index 0, meaning nothing selected, the first test is simply false, so an empty name falls through to the "enter a folder name" refusal. That is wrong for the semantics being modelled. With no node selected, the very first check is a call on Nothing and fails. So control should go to the error path below, not to either refusal. A non-empty name already reaches that path, which is why the existing test with "Inbox" passes.

I'll compute `anySelected` as `selectedIndex() != 0` once and put it in front of both refusal conditions. Everything with no selection then falls through to the code that already produces the error. I prefer this to an explicit early branch for index 0, which would probably duplicate or bypass the walk-writing on the error path. For the test, I'll extend the nothing-selected case with an empty-name call. It should pin down two identical error boxes and the walk written twice.